The keyboard help says Alt+F "opens the File menu", and that a further press "moves on between the two", which misdescribes what happens. Alt+F is shared by the File menu and Calculate F, and each press goes to the other one. Users reading the help get the wrong idea. The text should describe this accurately.

keyboard_text() builds the help from a list of strings. The Alt+F line says Alt+F opens the File menu and also stands for Calculate F, and that pressing again "moves on between the two". That suggests the first press always opens the menu. In fact the mnemonic is shared, so each press switches to the other target. One press puts the focus on Calculate F, and Enter or Space then presses the button. The other press opens the File menu. Which one comes first depends on where the focus is, so the text should not promise a fixed order.

I am only rewording this one string. The sentence about Enter in R1 (k), R2 (k) or R3 (k) calculating F stays as it is, and so do the other lines. The keyboard behaviour itself does not change. A test, if the help text is checked at all, should confirm the new wording appears and that the Enter-in-R fields sentence is still there. The actual shortcut logic needs no change.